The render command can only feed a plug-in audio: a modulator and a carrier, either as two mono files or as one stereo input. The plug-in has a built-in synth that can serve as the carrier, but there is no way to play it notes from the command line. We want render to accept held notes, or a Standard MIDI File played at the right frames. With notes, a mono modulator alone should be enough, and the CLAP build should be used by default. A bad MIDI file should be refused before the plug-in loads, and any MIDI that gets dropped should be reported.

Today render opens a VST 2 library through the `Effect` class. It sets the sample rate and block size by hand and sizes a `Buffers` struct from the plug-in's `AEffect` record of input and output pins. The two inputs are filled from `Sources`, and after the program is chosen a factory preset is applied slot by slot through `applyPreset`. The whole path assumes audio in and audio out, with no event channel. `Sources` also insists on either a two-channel INPUT or both `-m` and `-c`. The carrier file is read unconditionally, and `rate_` is only set after the carrier's rate has been checked.

To play notes I need a plug-in with a note input, which is the CLAP build. So render has to stop talking to `Effect` directly and go through a `HostedPlugin` returned by `loadPlugin`. That interface hides whether the file is VST 2 or CLAP, so the same loop serves both. `Buffers` goes away, because the plug-in now takes modulator, carrier, left and right pointers plus a frame position and an event span. The preset becomes `loadFactoryPreset`, and parameter access moves to `setNormalised`, `setText`, `display` and `rangeEnd`. I could have kept `Effect` and added a second path only for notes, but two loops would drift apart, and the program-names helper elsewhere already moves to `loadPlugin` as well.

`warnIfClamped` used to detect clamping by reading the normalised value back as exactly 0 or 1. I now ask the plug-in for `rangeEnd`, which gives -1, 0 or 1. The parameter's name comes from the names list instead of a per-index lookup, because that list is already resolved in render. `setFromText` takes the same name.

Several edge cases come up in `Sources`. A mono INPUT with notes becomes the modulator alone. `-m` without `-c` is allowed, but the file must be mono, and the message should point a two-channel file toward INPUT. `rate_` must be set before these early returns. `read` returns 0 carrier frames and zero-fills when there is no carrier. `report` skips the carrier length comparison in that case, and `files()` leaves the carrier out. Whether `-m` alone without notes is refused probably belongs in the parser, which I still need to check.

For events, `--notes` become note-ons at frame 0 with velocity 100, followed by the MIDI file's events. I read these before `loadPlugin`, so a bad file fails without loading anything. Each block takes the events whose frame is below `stats.frames + n`, using a moving `nextEvent` cursor. That relies on the file's events arriving sorted by frame, which the MIDI reader should guarantee. Anything past the input's end is counted and noted with the time at which audio ended. Messages the plug-in could not pass as CLAP notes are reported through `messagesLeftOut`. The default path picks `defaultClapPath()` when notes are played, and `requireNoteInput` refuses a plug-in without one.

Tests should cover each malformed MIDI case being refused with its own message before any output appears. They should check that a CLAP stub with no note dialects is refused, and that a VST 2 plug-in given notes is refused. They should also cover a mono input with notes rendering correctly, and the note about trailing messages being left out.